The statistics callback can still run after a user has cleared or replaced it, because the statistics loop works from its own copy. Once a statistics callback is cleared or replaced, the old one should not keep running, so whatever it captured can be released safely.

Right now `statisticLoop` takes a copy through `statisticCallback.get()` and checks it together with `decoder`. It then locks `owner`, reads the event count and bandwidth from the decoder, and invokes the copy. Only after that does it drop the copy by setting `callback = nullptr`. Between the copy and the invocation, a caller can clear or swap the callback, and the stale copy still fires. Whatever state that copy captured is kept alive, or used, past the point where the caller let go of it.

I will stop copying it. The loop will check `statisticCallback.isSet()` and invoke it with `statisticCallback.call(...)`, so the holder decides what runs. This probably lets the holder order the call against a replacement. I still need to confirm that `call` handles a callback that is unset in the meantime, and a callback that sets itself again from inside the call. A test should clear the callback while the loop is mid-cycle and assert that the old one is never invoked afterwards.